The X11 platform's inner class holds the client map, the stacking order, the geometry table and its mutex, focus and pointer state all as loose members, with shared invariants kept by hand. Split these into parts that own their state and state their own invariants. The EWMH root properties must keep publishing the same stacking list and active window.

The EWMH root-property code publishes _NET_CLIENT_LIST_STACKING by copying stacking_ into a vector of window IDs, and publishes _NET_ACTIVE_WINDOW from focused_. Those are raw members of Impl that clients.cpp, apps.cpp and others also use directly. The header's invariant that stacking_ is clients_ ordered bottom to top is enforced only by discipline, and the same goes for the geometry table and its mutex. Once a client table owns stacking and a focus part owns the focused window, the EWMH writer should read from those parts instead. Here that means clients_.stacking() and focus_.window().

Nothing about the properties themselves changes. The same atoms, the same XCB_ATOM_WINDOW type, the same bottom-to-top order, and the same guard on wmOwner_.held() for the active window all stay. I copy from clients_.stacking() into a new vector, as the current code does with stacking_. When nothing is focused, focus_.window() probably returns None, so the published value matches today's. Other users of stacking_ and focused_ need the same switch, for example activate() and frontmost() in apps.cpp. A test should check that after managing, restacking and unmanaging windows, both root properties match the expected order and the focused window.